Several statements in the transfer thread source run past the line width we want for the codebase: the connect call in Run, the record context and received-record note in StoreRecord, the text-record return in RecordPacket, and the timer call in StartTimer. They are awkward to read side by side and in review tools, and they will keep showing up as noise whenever the formatter runs. I want these statements re-wrapped to fit the narrower width, matching how the neighbouring test and scale-simulator sources are being wrapped, with no change at all to behaviour.

The transfer thread code is correct as it stands. Run connects the socket with the address, the port cast to UINT and the configured connect timeout, then reports failure through the poster. StoreRecord builds a RecordContext from the user id, the formatted day and the IP address, and notes each SQL statement under "User_Label_Insert" or "ITEM_REV" unless the kind is Preset. RecordPacket encodes a text record, and StartTimer arms the reply timer. The only problem is that these statements were wrapped for a wider column. Now that we want a narrower width, probably enforced through the formatter settings, each one overflows.

I will re-wrap rather than restructure. I could pull the timeout or the formatted day into local variables to shorten the lines, but that would add names and change the code's shape for a purely cosmetic goal. Breaking after the opening parenthesis, or after the first argument, keeps every expression the same token for token and gives reviewers nothing to check beyond whitespace. In Run, the `= ` continuation style becomes a break inside the Connect call. In StoreRecord, the brace initializer is split after the first member and the conditional string is moved onto the argument line. RecordPacket breaks after ScaleCommand::Record, and StartTimer breaks right after the SetTimer parenthesis.

The main risk is an accidental edit while wrapping. The argument order in Connect and SetTimer, the member order in the RecordContext initializer, and the ternary that picks the note label all have to stay exactly as they are. Nothing outside these statements should move. The same width applies to the other sources. The fake owner view's grid-cell ternary and ScaleMemory::Answer's record-number and reply ternaries get the same treatment in the same pass, so a later format run does not keep flagging them.

No new test is needed, because behaviour cannot change. The existing transfer and scale-memory tests should pass unchanged, which pins down that connect failures still post OnScaleClosed, that received records are stored under the same labels, and that encoded record packets are byte-identical. I would also run the formatter in check mode to confirm these files come out clean at the new width.